An FTP client now talks over explicit TLS and opens its data connections one after another on the same platform socket object. With the one QSslSocket reused for every connection, the later connections probably do not end with a proper TLS close_notify or start from clean state. Every connection a socket opens should behave like the first: encrypt, deliver its bytes and close cleanly.

Today QtTcpSocket holds its QSslSocket by value. The constructor sets NoProxy and wires every signal to lambdas, of which the connected and readyRead ones reach back through m_socket. The destructor disconnects everything and aborts. Each connect reuses that one object, so whatever TLS state Qt keeps from an earlier handshake or close probably carries into the next connection. The FTP data channel is exactly that pattern. I want a fresh QSslSocket per connection instead, held in a unique_ptr. The constructor's wiring moves into watch(), which captures the raw socket pointer so each lambda talks to its own socket and not to whatever m_socket points at later. The disconnect-and-abort moves into a static quieten(QSslSocket&) that both the destructor and the replacement step can use.

The old socket should not be destroyed on the spot. connect may be called from inside one of its own signal handlers, so I park it in m_previous until the next replacement. It is quietened first so its late signals reach no handlers. isEncrypted and the other members must dereference m_socket. The connect path still needs a look to make the swap before wiring. A test runs three connect, startTls, send, close rounds on one client. It checks that each peer connection ends with CloseNotify and that each one received its own page.